The skin's window backgrounds and button images are drawn at a fixed pixel size that matches the layout one to one. On scaled displays the windows have to stretch these small bitmaps, so they look blurry. I want the skin to be drawable at a higher pixel density as well, for example twice the size, while keeping the same layout geometry. The exported bitmap set should then include a larger version that windows can pick and shrink, instead of enlarging the small one. Icons already come in their own sizes and should not change.

Right now `skin::make()` takes no arguments. Every image comes from `blank(w, h)`, which creates a `QPixmap` of exactly w by h pixels. The painters then draw in those pixel coordinates: header rects, emblems, panels at fractional positions such as 8.5 and 50.5, and `fill_body(p, pixmap.rect())`. Because layout units and pixels are the same thing, nothing can be rendered at more than one pixel per unit.

The simplest fix that keeps all of the drawing code as it is: give `make` a scale, store it in a file-level `drawing_scale`, and have `blank` allocate `qRound(w * scale)` by `qRound(h * scale)` pixels with the device pixel ratio set to the scale. A QPainter on that pixmap then works in layout units, so every hard-coded coordinate stays valid. Passing the scale into each `make_*` helper would touch every signature for no real gain. The global is reset to 1 before the icons are built, because `make_icon` produces its own sizes, and it should be 1 outside of `make`. One trap is `pixmap.rect()`: it reports device pixels, so at scale 2 it would fill a body twice the intended size. `fill_body` should instead get `QRect(QPoint(0,0), main_window_size)` or `options_window_size`. I still need to check the other helpers for any use of `pixmap.rect()` or `size()`. The header should probably keep a default of 1 so existing callers build unchanged.

The exporter that composites buttons onto the background has to handle the pixel ratio too. It should copy at the scaled offset with the button's pixel size, and clear the ratio so the drawing is one to one. It should then write a suffixed set at 2 and take the icons from an unscaled skin. A test should check that at scale 2 each bitmap is exactly twice its layout size and its device pixel ratio is 2. It should also check that the background is fully filled with no transparent right or bottom half, and that the icons are identical at both scales.